A tooltip control whose owner sets its own background and text colours still pops up in Qt's stock tooltip colours. That breaks the dark-skinned parts of the program: a dark panel that sets a dark back and light text on its tips gets a pale yellow box instead. Each tooltip control should show its tip in the colours its owner set on it. A control whose colours were never set should keep the plain default look, light yellow back and black text, even when a dark-coloured tip was shown just before it.

Right now CToolTipCtrl::Show stores the pending text and calls QToolTip::showText at an offset from the pointer. It ignores the colours the control holds in m_crBk and m_crText, which SetTipBkColor and SetTipTextColor set. Qt keeps a single palette for all tips, shared by every tooltip in the process. So any colours given per control are lost unless they are put into that shared palette at the moment the tip appears.

The fix is for Show to copy the current QToolTip::palette, set ToolTipBase and ToolTipText from the control's COLORREFs, install it, and then call showText. Setting the palette once at startup, or only when SetTipBkColor is called, would not work. The palette is global, so whichever control set it last would colour every tip. Re-applying it on each show is what gives each control its own look.

This also covers the edge case of a plain control shown after a dark one. Show writes that control's own default colours back, so the dark ones do not leak. I assume the defaults in m_crBk and m_crText are pale yellow and black, and I still need to check that.

The test should create a dark tip and a plain tip on one host window. It relays a mouse move to each tip in turn and advances the timers by the initial delay. For each case it asserts the shown text, then checks that QToolTip::palette reports the expected base and text colours. The dark tip runs first on purpose, so the test proves the plain tip restores 255,255,225 and black. It then pops each tip before moving on. The test file needs the QToolTip include.